The attempt limiter checks whether a key may try in one call and counts the attempt in a separate, later call. Several attempts arriving together can all pass the check before any of them is counted, so the limit does not hold under parallel requests. Checking and counting must happen as one step, and an attempt that turns out not to be a failure must be able to give its count back.

Right now `retryAfter` takes the lock, looks up the window, erases it if it has expired, and returns the remaining seconds once `count >= maxAttempts_`. `hit` takes the lock again, prunes past 50000 entries, restarts an expired window and increments the count. Because the lock is released between the two calls, parallel requests can all read a count below the limit before any of them increments it. I'll merge the two into a single `acquire` under one lock. It restarts an expired window, refuses when the count is already at the limit, and otherwise counts the attempt and returns 0. The wait it reports is clamped to at least 1, so a refusal can never read as 0, which would mean "go ahead". Swapping the order at each call site would not help, because the check and the count would still be separate steps. Successful logins should not use up the budget, so I'm adding `refund`, which decrements but never goes below zero and does nothing for an unknown key.

Every caller needs rewriting: login (`loginThrottle`, `addressThrottle`), hand-offs (`mailThrottle`) and probably others. Each should acquire before the expensive or mail-sending work and refund on success. The tests should cover several things. `acquire` returns 0 exactly `maxAttempts` times and then a positive wait. That wait counts down to the window's end. The window resets after `decayS`. `refund` frees one slot, never takes the count below zero, and ignores missing keys.